Opening a folder of dBase files ("dBase III;", "dBase IV;", "Dbase 5.0;") or Excel worksheet files ("Excel 3.0;" and other "Excel n.n;" connect strings) currently fails with 3170 "Could not find installable ISAM.". Users need these connect strings to open such folders as databases, each file serving as a table.

Today the connect string is matched against a short set of drivers: Access files, and "Text;" for a folder of CSV files described by schema.ini. Anything else raises 3170. I am adding dBase and Excel as two more folder drivers, living probably in dbase_driver.h and excel_driver.h. A DBF file "cust.dbf" becomes the table "cust", while a worksheet file keeps its full name ("orders.xls"). The header comment that lists the connect strings has to describe both.

These drivers likely collect written rows in memory and flush them to their files on Close, so Close can now fail. I am documenting that Close stays idempotent but raises the driver's error (3043, 3274) when writing out fails. In that case the database stays open, the old files stay whole, and the rows that failed are not retried. Tests should pin down both cases: that a failed flush leaves the original files intact and IsOpen true, and that a second Close does not write the same rows again.